A few long lines in the update code go past the project's column limit. These are the automaticUpdateCheck declaration and definition, the renamerArguments initializer, and the lastName and steersTheProgram expressions. An enum comment is also out of alignment with its neighbours. The formatter flags all of this, which adds noise to reviews. The goal is code that passes the formatter with no change to behaviour.

The update sources have several spots the formatter would rewrite. The automaticUpdateCheck parameter list runs too long, in both the header and the source file. So do the QStringList initializer in renamerArguments and the qMax call in lastName. steersTheProgram breaks its line with the `||` at the start of the next line, where the formatter wants it at the end. In the ButtonOutcome::Kind enum, the trailing comment on Nothing is spaced differently from the ones on Offline, Unreachable and Dialog. Nothing here is a logic problem. It is purely layout, and it makes formatter checks fail on unrelated edits.

I will let the formatter's own line-breaking decide the result rather than hand-picking break points, so the next run leaves these lines alone. The header declaration and the definition of automaticUpdateCheck must stay identical in signature. Tokens must not change at all, so the existing tests are enough. What matters is that the build and the formatter check both come out clean.